In the AVX2 bilinear scaling path, the vectorised block setup gives up as soon as a group of four output pixels samples near the right end of the source row. The last columns of every scaled row then take the slower path. The vector path should cover groups right up to the row's end, with results unchanged.

Right now `_PIX_AVX2_BilinearBlocks` takes each group of four source positions and finds their min `lo` and max `hi`. It stops building blocks when the span `hi + 1 - lo` reaches 8 or when `lo + 8 > width`. The second test is too strict. The block loads eight pixels from `base`, and only needs `hi + 1` to fall inside that window. So a group close to the right edge can still be served by moving the window left so that it ends at the last pixel of the row.

I'll set `base` to the smaller of `lo` and `width - 8`, store it in `b.base`, and take the index table relative to `base` instead of `lo`. I'll then break if `base` is negative, which happens when the row is narrower than 8, or if `hi + 1 - base` reaches 8. This keeps every read, including `hi + 1`, inside the row and inside the loaded window.

I prefer this to padding the row or masking the loads, because the shuffle indices already handle any offset within the window. The scaling setup in the caller also now computes the horizontal column limits once, and that is probably worth checking against the block count. Tests should compare the vector path with the scalar path on scaled rows whose last groups sit near the edge, on a width of exactly 8, and on a width below 8.